Failures in the main window and catalogue code travel as thrown exceptions and are caught by a generic wrapper. Expected failures should instead be returned as values and shown in the one standard error box. An exception that still escapes a handler is a programming error and should be logged as such, not passed off as an ordinary failure.

Today reportEscapedFailure shows an exception's text in the error box when a Dialogs pointer is given. runReportingFailure runs a std::function, catches std::exception or anything else ("unknown error"), and says whether the action finished. Callers like FormCreate and startSession wrap initMainWindow and tv1Click in it, and loadCatalogueFile throws CatalogueError. So an expected failure, such as a catalogue that is not well formed, and a real bug both go through the same catch and look the same to the user.

I want failures carried as Failure/Done/Outcome values from outcome.h. The reporting file then offers reportFailure for a Failure, and an overload for Done that does nothing on success, both taking Dialogs by reference. The exception path becomes reportEscapedException. It keeps the nullable pointer because it is the event loop's last guard, logs through qCritical, and still shows the text. runReportingFailure goes away. The callers have to change with it: initMainWindow, playProgramme, startPlayer and programmeSource return Done or Outcome, loadCatalogueFile returns the parser failure, and loadRememberedProgramme checks the outcome instead of catching. A test should pin down that a successful Done shows no dialog, that a failure's message reaches showError unchanged, and that an escaped exception with a null dialogs pointer is only logged.